The build tool's make step can only run one recipe at a time, and there is no way yet to run several at once. When several jobs run together, each job's messages and compiler output need to come out as one piece. They must not be mixed line by line with other jobs. The make step also needs to read a file's text, such as a generated dependency file, through the same drive mapping it uses for timestamps. Faster parallel builds matter, but only if the logs stay readable.

Today `SystemMakeActions::run` always starts the program with `ProcessRunner::runPassThrough`, so the child writes straight to our stdout. Its own error lines for a missing program or a failed start go through `say`. `say` writes the text with `fputs` and then the newline with a separate `fputc`. Once the runner starts jobs side by side, children writing at the same moment would interleave. Another thread's output could also land between a message and its newline.

My plan is for `run` to take an optional output string. When it is null, behaviour stays as now: pass-through, with the tool's own messages going to `say`, so single-job builds still stream live. When it is set, the command runs through `ProcessRunner::runCaptured`. The "No such file or directory" and start-failure messages are appended to that buffer rather than printed, so the runner can print each job's output as one block. The 127 exit codes stay as they are.

I'm choosing an optional capture over always capturing, because always capturing would delay output in the ordinary serial case. `say` becomes one `fwrite` of the text plus newline, so each call is a single write. The header needs a note that `run` only reads state set in the constructor, which makes concurrent calls acceptable. Cancelling relies on the children sharing our process group.

For the dependency files, I'm adding a text reader that goes through `DriveMap::toLinux` and returns nothing if the file can't be opened. It opens the file in binary mode so line endings come back exactly as written. The `MakeActions` interface and any test fakes probably need the same signature changes.

Tests should pin down four things. A captured run of a missing program returns 127 with the message in the buffer and nothing on stdout. A captured run holds the child's output. A missing file reads as empty. A `say` of multi-line text ends in exactly one newline.